Several screens look wrong. On the webDept roof the line ends fall short: bay corners stay open, and the slope and the chimney's foot line stop before their end points. The three indicator circles on webMcLy have soft, blended outlines where they should be crisp black. Wrapped multi-line text boxes give rows of uneven height, so wrapped text looks unlike the unwrapped boxes. Each line should cover both its end points, each circle should get a clean one-pixel outline, and every text box row should be exactly one font line high. These should be checked on the real screens so they cannot come back unnoticed.

The screen tests already load real screens and compare pixels, for example in framedLegendSquare. So the natural place to pin these defects is on the screens where they show: webDept for the roof, webMcLy for the circles, and three text boxes for the row heights. The element-level tests are getting their own checks for lines and circles. Here I want the same properties on the shipped layouts, because that is what the user sees.

For the roof I pick points from the element tables, converted with px(). Line1 starts at (2280, 1440) twips, so that pixel must be black and the one just left of it white. The bay corners where Line1 meets Line2, Line4 meets Line5, and Line7 meets Line8 must be black. Line9's end at (7800, 1560) and Line20's end at (9000, 1080) must be black, with white one pixel beyond them, so a thin line stops exactly at its end point and does not spill past it. The cause is probably how the pen's end points are drawn. That fix belongs in the line element; this file only states the outcome.

For the circles I need ui::Shape's figureRect(), so I include ui/shape.h. I translate the rect by the shape's pos() into screen coordinates and require 33 by 33 pixels, the size the element test also uses. The leftmost, rightmost, top and bottom pixels through the centre must be pure black. The pixel just inside the left edge must be the fill: red for Shape1, green for Shape3, white for Shape4. An exact colour check at those points fails on any antialiased blending, which is the crispness I want.

The text box change is the subtle one. Today the box relies on Qt's word wrap and inserts word joiners so that lines break only at blanks. A wrapped block then lays out its lines differently from separate blocks, which probably explains the uneven row heights. The box is moving to its own wrapping: it splits each line with wrapCaption at blanks and hands Qt one unwrapped row per block. After that, lineWrapMode() no longer tells whether the box wraps, so formLoadTexts should ask wrapsLines() and compare it with the expected flag. That needs ui/textbox.h.

To measure the rows I walk down the viewport at x = 2 and call cursorForPosition at each y. A row top is recorded wherever the cursor position changes. The first row begins at the document margin, not at y = 0, so I start scanning at y = 1 and count steps from the second row onward. Every gap between recorded tops must be exactly 19 pixels, one line of Arial 12 pt bold. I also require at least two row tops, so that a box showing a single row cannot pass without testing anything. The screen has to be grabbed first so that layout and wrapping have actually happened at the real viewport width.

The cases are webMcLy Text1, which wraps, and webHistoryPg Text2 and webActLog Text1. Together they cover wrapped and unwrapped boxes under the same rule. Failure messages print the list of row tops, and the pixel checks reuse describePixel, so a regression shows exactly where the layout drifted.